When the user changes the view in the Qt window, the derived view state is worked out from the wall alone. It should also take the current settings and the drawing surface into account, so the derived values match what the window actually draws.

Today AggiornaVisulalizzazione calls DerivaStatoVista with only sessione_.stato and sessione_.parete, then runs InfoArm, AdattaFinestra and Ridisegna. The derivation now needs the session's Impostazioni and the Vista being drawn on, probably because some derived values, such as extents, depend on them. sessione_.imp is already reachable through the session, but the Vista is not. So the constructor takes a const Vista& and keeps it in vista_. I'm not fetching it through one of the AzioniVista callbacks, because those run after the derivation. The reference must outlive this object, which I still need to confirm where SelezioneVistaQt is built. That construction site has to pass the Vista.

Every other caller of DerivaStatoVista changes too, including the tests. They build a default Impostazioni and Vista, named imp and tela. Their walls are not loaded, so the extents come from the frames the walls hold. The tests should show that the existing expectations still hold with the new arguments: the table-driven derived values, the typed and untyped scale ranges, and the zero range for a wall without nodes.